The simulated ALSA sound device used in our tests only ever behaves well. It plays a steady two-tone signal at the exact real rate and never fails. That means nothing exercises how the audio threads cope with a real sound interface going wrong. It might stop ticking, overrun or underrun repeatedly, get unplugged, or run slow. We want the device to be switchable into each of these faults from a file named in its ALSA configuration, and switchable while a program is using it. Then tests, or a person at the bench, can check that playback and capture recover, or give up promptly, instead of hanging.

Today the device keeps a single `start` timestamp taken in `Start`. `Elapsed` turns the monotonic time since then into frames at `io->rate`. `Pointer` compares that against `moved` to report position, or -EPIPE when playback ran dry. `Transfer` fills capture buffers with the sum of two sines at `level`. `PollRevents` relies on a timerfd. Nothing can make the clock stop, slow down or fail, so the code paths that handle a dead or flaky interface never run. A drain that waits forever on a stalled device, for instance, can't be reproduced.

The core problem is that position is derived directly from wall time. To let a fault stop or slow the clock, I replace `start` with an accumulated `deviceTime`. Each time the plugin is entered, an `Advance` step adds the real time since `clockAt`, multiplied by a speed. The speed is 1 normally, the slow factor under "slow", and 0 under "silence" or "vanish". `Elapsed` then just scales `deviceTime`. Accumulating like this, rather than rescaling from the start time, keeps the position continuous when the fault changes mid-stream, so switching back to normal doesn't make the position jump.

The fault comes from a control file given by a new `control` string in the pcm definition. It holds one word: normal, silence, xrun, vanish, or slow with an optional factor. The factor is accepted only in (0, 1], otherwise it is 0.5. A missing, empty or unknown file means normal. Re-reading the file on every call would be wasteful in `Pointer`, which is hot, so `Advance` re-reads it at most every 20 ms. That is still fast enough for a test flipping the word while a stream runs. The control key is handled before the numeric `snd_config_get_ireal` parse, and a non-string value is rejected with -EINVAL like the other bad options.

Behaviour per fault. Vanish marks the ioplug state DISCONNECTED and makes `Start`, `Prepare`, `Pointer` and `Transfer` return -ENODEV. It makes `PollRevents` report POLLERR, and it makes opening fail with -ENODEV when the file already says vanish, so reconnect loops see a missing device. Xrun makes `Pointer` return -EPIPE each time `deviceTime` passes `nextXrun`, spaced 100 ms apart. Capture then delivers full-scale noise from a simple linear congruential generator, so a meter or spectrum sees garbage. Entering xrun sets the first forced xrun 100 ms of device time ahead, and `Start` resets `nextXrun` too. Silence simply freezes the clock without any error, which is the nastiest case for a blocking drain.

Edge cases to watch. `Advance` only accumulates while `running` but always updates `clockAt`, so the time spent stopped isn't credited on the next start. `Start` zeroes `deviceTime`. `lastRead` starts at -1 so the first call reads the file. `PollRevents` must check vanish after the normal revents computation so that POLLERR wins.

The test configuration needs `control` pointing both the capture device and the file-wrapped playback slave at the same control file. The other simulated hardware gains matching hold/slow knobs elsewhere. Tests should pin down a few things. Under "silence", a playback thread left with queued audio frees its buffer and logs the drain failure within about a second and a half. A capture stream's frames-ready rate is near 1 when normal, near 0 under silence, near the factor under slow, and "xrun" produces an overrun within 300 ms. Writing "normal" again afterwards must release any waiter.